Ruling sinks in the in-text mode get the word, its replacement and the matched rule as three separate arguments. The ruling callback should take one traced record holding all three, so sinks and this fuzz check stay in step as the ruling record grows.

Today `CRecordingSink::Ruled` takes a `std::string_view` word, a replacement and a `const cli::in_text::CRule&`. It checks that the rule has a name, then records the word and replacement at the current restored offset when the replacement is non-empty. The test sink `CRulingSink` has the same three-argument override, and so will any other `cli::CTextSink` subclass. I am changing the virtual on `CTextSink` to take a single `const cli::CTraced&` carrying `word`, `replacement` and `rule`. A bundled record lets later fields, probably kind data now that `--kinds` is being added, reach sinks without touching every override's signature again.

Here the body does not change in meaning. It reads `traced.rule.name`, `traced.replacement` and `traced.word` instead of the parameters, and it still skips empty replacements and keeps the same offset. Whatever calls `Ruled` has to build a `CTraced` first, and I still need to check that its lifetime covers the call. The existing fuzz and ruling tests should pin this down by giving the same recordings they give now.